The daily-bar tools keep their own fixed list of timeframes (day, week, month) and refuse anything else with their own message. That list can drift from what the chart source really serves. The accepted timeframes should come from the source itself, so the tools never disagree with it.

Today daily_timeframes() builds a server::Choices from a hard-coded list of "day", "week" and "month". get_chart, get_indicators and get_indicators_bulk each check the timeframe against it and return timeframe_refusal(...), a Korean warning naming the allowed values. That duplicates the chart source's own knowledge. If the source adds or drops a timeframe, the tools still advertise and enforce the old list.

I'll build the Choices lazily from naver::ohlcv_timeframes(), so the advertised options follow the source. I'll also drop the per-tool accepts()/timeframe_refusal checks and let the timeframe pass through unchecked. The source answers an unknown timeframe with no bars, so the tools' existing empty-result handling covers it, probably. I still need to confirm that. timeframe_refusal goes away, so any other callers of it need a look. A test should pin that daily_timeframes().values() equals ohlcv_timeframes(), and that an unknown timeframe gives an empty-data reply instead of a crash.